Stream credentials are leaking to stderr. When a stream address contains an account name and password, the media engine's log output can print it. This happens in two ways. Our own log-message handler writes mpv log text to stderr unfiltered. After the first player created in the process is destroyed, FFmpeg's messages, including verbose ones, go straight to stderr and often contain the full address. I want no credentials on the terminal in either case, for as long as the program runs, however many players come and go.

Today drainEvents handles MPV_EVENT_LOG_MESSAGE by trimming the log text and printing it to stderr with fprintf. It also keeps the text as m_lastErrorLog when the level is error or worse. Nothing filters it, so a URL with user:password in it goes to the terminal verbatim. We already have sanitizeErrorMessage in core/utils/error_sanitizer.h. I'll run the text through it before both the print and the m_lastErrorLog assignment. The stored last-error text then gets the same treatment, which matters if it later surfaces in an error shown to the user.

The second leak doesn't pass through our handler. libmpv hooks FFmpeg's log callback to the first player created. Once that player is gone, FFmpeg messages go to stderr directly, and verbose ones name the stream address. Since each MediaEngine makes and destroys its own handle, the first engine's teardown opens this path. I can't filter that output myself, so the aim is that the route never moves. My plan is a function-local static handle, created once before the first real engine in the MediaEngine constructor. It uses config=no, terminal=no, load-scripts=no and idle=yes, and requests no log messages, so it prints nothing and stays alive until exit. If mpv_create fails I fall back to nullptr, and if mpv_initialize fails I destroy it and fall back to nullptr. The real engine then still gets built, and the constructor's existing throw on a null handle still covers a failed create. A static initializer also keeps this thread-safe if engines are built concurrently.

Edge case: a player created elsewhere before any MediaEngine would still take the route. That needs checking. Tests should pin down that log text with credentials in a URL comes out sanitized in stderr and in m_lastErrorLog. Ideally they also check that creating, destroying and recreating an engine leaves no raw FFmpeg lines on stderr.